The editor never shows syntax highlighting, even though the Pascal and C++ highlighters are created and coloured. The first line, the note's title, also lacks its distinct title colours (white on maroon). Both need to be visible again so that notes read as intended.

Today the form holds BGColor and FGColor for the title line, but nothing in the paint path uses them. It also owns PasHighlighter1 and CppHighlighter1 and maps a choice to one through HighlighterOfChoice, yet no highlighter is ever attached to the editor. I'll keep the current choice in a SelectSynNumber member, default 0 for plain text. A setter will hand HighlighterOfChoice's result to the editor. It will ignore out-of-range values instead of clearing, so a bad stored value does not wipe a working choice. StartUp applies the choice once. For the title, I'll hook the editor's OnSpecialLineColors callback to a const method that marks line 1 only.

Because the editor keeps no ownership of the highlighter, the destructor must detach it first. In ApplySynFonts I'll batch each highlighter's attribute changes under an update guard so that the editor re-scans once. Tests should check that the choice switches between Pascal, C++ and none, that 9 changes nothing, that 3 gives null, and that the painted row 1 is maroon while row 2 is not.